Several test fixtures each build their own temporary directory by hand: a random-numbered folder under the system temp path, created in SetUp and deleted in TearDown. The copies have already drifted in naming. One shared way to get a fresh, self-cleaning directory per test is wanted.

Today PathsTest, FileIOTest, StationSave, StationRecordDir and StationMapFile each append a prefix and a std::random_device value to fs::temp_directory_path(). Some also add the current test name. Each then calls create_directories in SetUp and remove_all in TearDown. That is five copies of the same logic, each pulling in <random>, and they already differ in their naming scheme. I want one RAII type, korvel::testing::ScratchDirectory, in the shared test code. Its constructor creates a unique directory and its destructor removes it. Each fixture then holds it as a member.

I prefer this to a common base fixture. The fixtures already derive straight from ::testing::Test, and a member composes without touching their inheritance. The catch is member order. scratch_ has to be declared before drive_ or dir_, because those are initialised from scratch_.path(). StationMapFile's file_ must also come after dir_. Members are destroyed in reverse order, so scratch_ cleans up last. The helper probably has to be added to the test build too. Its own test should check three things: the directory exists once the object is constructed, two instances get different paths, and the directory, including nested files, is gone after destruction.